When a forced new-map over an existing map is stopped right after the data folders change places, the map is left with the new data but the old genes track. That mix can persist. The next start of the viewer, and the next new-map run, should finish the interrupted replacement so the map is wholly old or wholly new.

Today, when replacing a map, MakeNewMap prepares the genes track with PrepareGenesTrack, swaps the data folders with Install, and then renames the track in with FinishGenesTrack. A kill between those two steps leaves new data beside the old genes.posn. The kill test even accepts that mix. I am moving the track so it is written as a pending file inside the new data folder. A step that moves a waiting track into place can then run at any later point. A whole-map check before the menus are built would also be possible, but finishing the pending move is simpler. It is also the only case that can actually arise.

In Viewer::OpenMap I run CompletePendingGenesTrack on the root before BuildTrackMenus, so the menus list the right track. I skip this when WorkspaceFolderProblem reports a problem, so nothing is moved in a folder we shouldn't touch. The new-map CheckFolder also completes any leftover first. The kill test should then require the map to equal either the old or the new tree exactly, once the pending track is completed.